The "open sent/received folder" options assume a file manager is present. On a computer without one, or when opening fails, the user is left with nothing. Instead, the user should be told there is no file manager and shown the folder's path. Existing tests must keep working.

The transmission hooks that tests install through defineGanchosTransmissao are brace-initialised with three slots: the form counter, the "prepare user" callback, and a third one that is probably the folder opener. I am giving that hook struct one more member. It answers whether a file manager exists, so the folder code can explain the situation and print the path instead of trying to open a window. That member sits at the end, so these Pastas tests still put their lambdas in the first and second positions. I write an explicit empty fourth initializer, probably to keep the aggregate fully spelled out and any missing-initializer warnings quiet, rather than naming fields.

These two tests do not exercise the new member. A left-empty hook must still fall back to the default behaviour. The new behaviour belongs in the Retorno tests. They should pin down that each folder gets its own path message when no manager exists, that nothing is opened, and that a failing opener shows the same message after the explanation.